In the tour calendar's month view, day cells shrink as the window gets shorter, down to room for the day number and a single event name, so busy days lose names exactly when space is tight. Every day cell should always have room for its number and three event names, at any window height. When the window is too short for six such weeks, the month should scroll instead of squashing. A day reached with the keyboard, such as the month's last day via End, should scroll into sight. Taller windows should show the whole month without scrolling.

Today the grid's `minimumSizeHint` builds its height from a fixed `minimumCellHeight` of 44. The comment beside it says the smallest window shows all six weeks with fewer names. Since the height floor only covers a day number and one name, a short window reduces a day with several events to one visible name, even though `namesPerCell` is 3. The problem is the floor itself, not how the names are drawn.

I'll make the cell floor cover everything `drawNames` places: top padding, the day number in the bold "today" font, three name lines at the name font's height with the gaps between them, and the bottom padding. The font metrics can vary, so I'll derive the height from the fonts and keep it no smaller than a fixed floor of 78. A single new constant would break as soon as the shell font changes. Raising the grid's minimum height would push a short window past the screen, so I'll put the grid in a scroll area and let the month scroll when six weeks don't fit. The width floor of 52 per cell stays the same so the chosen day's pane keeps its room.

Scrolling brings a new edge case. The keyboard selection can land on a week below the viewport, so a move by keys has to make sure the selected cell is visible. At a tall size the scroll bar range should be empty and nothing should scroll. At every size the view should open at the top, not jump to the focused day.

The test needs the view to expose its scroll area and grid, plus the grid's `cellRect` and `namesShown`. It runs a short size (760×470) that must scroll and a tall size (1000×780) that must not. It puts five events on 9 May 2031 and checks that three names show. It checks that all 42 cells are at least 78 high and that the scroll value starts at 0. It then presses End and checks that 31 May is selected. That day sits at index 28 or later in the grid, so the test maps its rect into the viewport and checks that the whole cell is inside.